A backward `skip` (a negative count) cannot land on the first line of a script. Going up to line one fails with "SKIPがスクリプトの範囲を飛び出しました。", even when that line is empty. Going up should reach the first line, and only a jump past it should be refused. This matters because scripts do not have to begin with *define.

Today SkipLinesUp walks backward byte by byte from scriptPos, looking for LFs, and calls SkipOutOfScript as soon as it touches offset 0. It has to find the LF in front of the target line, and line one has no LF in front of it. So that line can never be reached. The old comment even admits this and accepts it because scripts begin with *define. That is only a convention, and an empty first line hits the same limit. I want to work in line numbers rather than scan characters. LfCountBefore on the program gives me the current line index, where a position sitting on an LF counts as part of the line that LF ends. The target index is that index minus n. A negative target is out of range. A target of 0 puts the position at offset 0. Any other target uses lineEnds[target-1], so the interpreter steps over that LF as it does now. The line-number approach also avoids the step back that the scan needs when the position starts on an LF, and the step forward again that it always takes at the end.

The test should run a loop that jumps back to the first line until %1 reaches 2. It needs three cases. The first line holds code. The first line is empty, with one more line to skip over. The third goes one line too far and must give the exact range error. Before relying on it I also need to check that the interpreter behaves correctly when execution starts at position 0 rather than just after an LF.